In batch runs, a row whose well type is horizontal cannot be simulated. Giving a simulate-rate cell or a per-row simulation setting, or running the batch with --simulate-critical, turns the row into a problem row reading "simulation is not yet for horizontal wells". Vertical rows in the same file are simulated normally. Horizontal rows should accept the same simulation inputs and options as vertical rows, run the simulation, and report its results, breakthrough cells and failures in both CSV and JSON output. The --simulate-rates rate study is the exception and may stay refused for horizontal rows for now.

Today readHorizontalRow treats every simulation input as misplaced. A Setting column that is not one of the horizontal fields, and a SimulateRate column, each add an Invalid problem saying "simulation is not yet for horizontal wells". After the well is checked, plan.simulation.critical and plan.simulation.study each add a further well-type problem. In runBatch, a horizontal row is calculated and written straight out by appendHorizontalRow. That function passes nullptr to appendSimulationCsvCells and builds its message from the result alone. Only vertical rows ever become a PendingRow, and PendingRow only knows how to simulate a vertical well. The simulation side can now take a horizontal well: there is a readRowSimulation overload for HorizontalWell, whose kv-kh cell belongs to the well and is not a setting, and a simulateWell overload for it as well. So what remains is wiring in this file.

In readHorizontalRow I plan to collect the rate text and the setting texts instead of turning them into problems, and to give the function a RowSimulation out-parameter that readRow fills. Only the rate study stays refused, with text that now names it: "--simulate-rates: the rate study is not yet for horizontal wells". Otherwise, when plan.simulating() holds, I pass the collected texts to sim::readRowSimulation together with plan.options->critical, the base settings and the checked well. That keeps the horizontal row's checks the same as a vertical row's and gives both the same problem wording. Vertical-only inputs still count as misplaced. The simulation is reset to a default RowSimulation before anything is read, so a row with problems carries nothing stale forward.

For running, I could write a second pending type for horizontal rows. It is simpler to extend PendingRow with an optional HorizontalWell and a HorizontalResult. Progress reporting, signal handling, error capture and the fallback to a problem row then stay shared. A label() helper picks horizontalWellText or verticalWellText, which fixes the fallback path that hard-coded the vertical type. When the row runs, it calls the horizontal or the vertical simulateWell and writes the row with the matching writer. A horizontal row fails on horizontalResult.anyFailure() or on the simulation failing. The existing aggregate construction of a vertical pending row has to spell out the two new members as std::nullopt and {}.

appendHorizontalRow takes a SimulationReport pointer, which may be null. In JSON it builds a simulation member and passes it to appendHorizontalJson as extra members. In CSV it hands the report to appendSimulationCsvCells and passes sim::simulationFailures into horizontalMessageText. That second argument means horizontalMessageText needs a signature that accepts failures, which I still need to check. Rows that are not simulated pass nullptr, so their output should be unchanged. When plan.design holds, a horizontal row that is not simulated still gets plain design cells through appendTargetPenetrationCsvCells(out, nullptr).

Edge cases. A row with only a kv-kh cell is a horizontal input, not a setting, because it is in the horizontal fields first. An empty rate cell is skipped as blank. With --simulate-critical, every horizontal row becomes pending. A horizontal row that has problems must never reach the simulation, so the pending branch has to stay after the problem check in runBatch.

Tests should pin down the following. A horizontal row with a simulate-rate cell simulates, and its CSV simulation cells and JSON "simulation" member are filled. --simulate-critical runs on horizontal rows. --simulate-rates still gives the new rate-study message. A bad setting value on a horizontal row reports the same problem text as on a vertical row. A simulation failure marks the row failed and appears in its message column. Mixed files keep row order.